Several test files each carry their own copy of the code that makes a temporary folder, points HOME and the XDG variables into it, and removes it afterwards. The copies differ in small ways, some never clean up, and one names its folder by process id and test name. The test setup should come from one shared place so every test isolates its home and cleans up the same way.

In this IPC test helper, use_private_home builds a template under g_get_tmp_dir, calls g_mkdtemp and throws std::runtime_error if that fails. It then creates config, data, cache and mesa subfolders, sets HOME, the three XDG variables and MESA_SHADER_CACHE_DIR with g_setenv, and returns the path as a string. The GIO launcher test, the updater test, the opener test and the core path test each have their own variant with mkdtemp, ::setenv, fs::canonical or getpid naming. I want them all built on one helper in ../support/temp_home.hpp, which provides make_temp_dir, use_home, TempDir and TempHome, so the function here shrinks to three lines.

I keep the signature, including the std::string return value, so callers stay as they are. The comment now says the caller removes the folder, since nothing here owns it. <stdexcept> can go, and <filesystem> comes in for the path type. I need to check that use_home still creates the folders and sets the variables the webview needs, MESA_SHADER_CACHE_DIR in particular. If it leaves one out, shader caches or configuration could end up in the real home. The IPC tests should still start a webview and pass with no writes outside the temporary folder.